When a user adds an item on a drive and names the new vault the same as one already there (one made on another computer), the item goes straight into that vault without its password being asked. A vault must never be opened just by adding to it. The password should be asked, exactly as when the vault is opened itself. If the password is wrong or the prompt is cancelled, nothing should be added.

In targetGroupForAdding, when the catalogue's UPLibrary has no entry for the key, the code first checks the volume: it returns nullptr for an NTFS disk kind or when the volume path isn't a folder. Otherwise it calls catalogue_.moveUpList(volume, key) and selects the group. It never looks at whether a list file for that name already sits on the drive. So a vault made on another machine is picked up silently, and no password is checked. The fix is to build the path with store::AppGroupMoveUPListPath(volume, *name). If that file exists, the code must get driveVaultPasswordAccepted(listFile) before moving the list up, and it returns nullptr when the password is refused. I reuse the same password check the open path uses rather than inventing a second one, so both ways behave alike. A freshly named vault with no file yet still goes ahead without a prompt.

A test should create a vault, switch to "another computer", then add a file under the same vault name. It should run three cases: right password, wrong password, and cancelled. Each case should check that exactly one password request is made. With the right password the item should be added and the catalogue entry should appear. With a wrong password or a cancel, neither should happen, and the source file should stay untouched.